`ctl --json dump` should print device state with its keys in a fixed, meaningful order, starting with `DeviceType`, then `MG`, `MB` and `MA`, rather than an arbitrary or sorted order. Scripts and people comparing dumps need output that reads the same way and stays stable.

In PresetDiffListsWhatAFileWouldChange, the device is in a known, freshly set-up state right after `preset save` succeeds, and before the diff runs. That makes it a cheap place to check what `ctl --json dump` prints. The expected start is `{"DeviceType":1,"MG":[0,0,0,0],"MB":0,"MA":[0,0,0,0],`. That is not alphabetical, since alphabetical order would put MA before MB before MG. So the serializer probably has to emit fields in their declared order instead of through a sorted or hashed map. That code still needs a look, and it probably has to change for this expectation to hold.

I only pin the prefix, checked with `rfind(prefix, 0) == 0`, and I print `result.out` when it fails. Matching the whole document would make the test fragile every time a field is added. I reuse `result` for the dump and then reassign it for `preset diff`, so the existing assertions on status and empty output stay as they are. The zeroed arrays and `MB` of 0 only hold because the test runs right after setup, so the check has to come before anything changes state.